The holiday list in the config and the Windows path translation each carry their own hand-written loop that splits a string on runs of separator characters. The two copies can drift apart. The splitting should live in one shared, tested helper, so both callers behave the same and the edge cases are covered.

Right now TDiasVenda::daConfig walks FFeriados by index. It cuts the string at every ';' or whitespace, drops empty pieces and collects the dates into a QStringList. localPathForWindowsPath runs the same index loop from position 2 with its own separator predicate and appends each component through matchEntry. The comment beside the helper says a regex split on something like "[;\s]+" would do this job but would load the pattern engine at start-up. So I want a small template in the platform string utilities instead. It takes the string and a predicate, and it returns the non-empty parts between runs. Making it generic over the predicate lets both callers share it. In WinePath I pass windowsPath.mid(2), which replaces the old start index of 2.

Edge cases: separators at either end, runs mixing ';' with tabs and spaces, no separator at all, a string of separators only, and an empty string. The last two must give an empty list. The test should pin each of these down against the ';'-or-space predicate. The header needs QStringList, WinePath needs the SysUtils include, and <utility> can probably go once std::as_const is no longer used.